The selection list beside the correlation output grid keeps the width it was given when the form was built. After the user enlarges the font with the font step or zooms the window, longer entries such as "r(pb)²" or "p-value" no longer fit and get clipped. The list should stay wide enough to show its longest item in full at any font size or zoom level.

Right now the constructor fixes ListBox_Selection's width once. It takes the advance of "p-value" in the form's font at construction time and adds 40 pixels. Two things go wrong. FontStep changes the font, clamping the point size between 6 and 72, and zooming rescales things too, but neither touches that fixed width, so the list clips as text grows. Also, the measurement uses the form's font rather than the list's own font, and "p-value" may not be the widest item once "r(pb)²" is present. I'll move the sizing into one private helper. It measures "r(pb)²" plus two trailing spaces with the list's current font metrics, adds twice the frame width and a small margin, and replaces the arbitrary constant.

I call the helper from the constructor, at the end of FontStep after the new font is applied, and from an AfterZoom override. That override needs a declaration in the header and probably relies on the base TAnalysisForm calling it after a zoom, which still needs a check. I'm recomputing from the font rather than scaling the old width by the zoom ratio, because scaling would pile up rounding error and also miss font changes. A test should step the font up and down, and zoom in and out, then assert that the list's width is at least the advance of its longest item in its current font.